Forms can be used only with the mouse today. Desktop forms also take the keyboard: Tab and Shift+Tab move the focus between buttons, wrapping at either end, and Space or Enter presses the focused button. The focused button should carry the usual dotted focus rectangle. That rectangle should appear only once the user starts tabbing, so forms look unchanged for mouse users.

Paint draws each button's bevel and its caption, shifting the caption by one pixel while the button is pressed. Nothing records which button has the focus or marks it. The form needs a focus index that starts at 0, the first button added, and a flag that says whether the focus mark is visible. Both should be private. Only a detail::KeyDown friend may change them, so callers get read-only Focus() and FocusShown(). KeyDown takes the same itemsLock that Paint uses, so a key can't change the focus halfway through a repaint.

With no buttons, KeyDown returns -1. Tab and Shift+Tab wrap modulo n; I add n-1 instead of subtracting so the result never goes negative. Both set focusShown_ and return -1. Space and Enter return the focus index and guard with focus_ < n, because the focus could point past the end of the button list. The rectangle is drawn every 2 pixels, 4 pixels inside the bevel, in clWindowText. Tests should pin down wrapping in both directions, that nothing is pressed with no buttons, that the mark is hidden until the first Tab, and which index Enter and Space return. The code that sends key events from the window to KeyDown still needs a look.